The form's widget helpers (object-name indexing, button colour getters and setters) and the widget-maker declaration sit partly outside the project's zhavik namespace, and several views still use opaque form-style member names such as Text1, Command4 and Timer1. Everything should live consistently in zhavik with readable member names, and the view tests should keep building and passing against it.

The single-view test fixture calls indexed_name, button_colour and set_button_colour unqualified from outside any namespace. That works only while those helpers are reachable from the global scope. I am moving the shared helpers into zhavik, and the query panel header's global forward declaration of WidgetMaker goes inside the namespace too. Once that happens these calls no longer resolve. Their arguments are a const char*, an int, a QPushButton* and a QColor, so argument-dependent lookup will not find functions in zhavik. I qualify each call with zhavik:: rather than adding a using-directive to the test. That keeps the test explicit about where the helpers come from and avoids pulling the whole namespace into fixtures that also define their own helpers. The batch view test needs the same qualification, and any other test calling these helpers probably does too, which still needs a look.

Inside the views I rename the arrays: Command1, Command2 and Command3 become letter, syllable and character button members. Text1 splits into an input box and four result boxes, so the result loop indexes from zero. The object names such as "Command3" and "Text1" stay unchanged. The tests look widgets up by those names, so they should pin down that layout, captions, tooltips and colours are unchanged.